The list's tooltips, such as "(1) Masthead light" on each entry and the tip that pops up over a hovered row, are checked against their raw strings. The tip text is about to be stored in a form other than what the user reads, so these checks should compare the text as shown, not its stored form.

Right now the list tests compare list.item(0)->toolTip() and list.item(2)->toolTip() directly with "(1) Masthead light" and "(3) Sidelights". The hover test sends a QHelpEvent to the viewport and compares QToolTip::text() with the "tip" column. Once tips are built in a form the user does not read directly, probably marked up so that names with odd characters show literally, these raw comparisons stop matching even though the screen is right. I would rather not bake the stored form into every expected string. Spelling out the markup in each test row would tie the tests to one encoding and make them hard to read.

So I add a helper, ShownTip, in a shared ShownText.h header. It turns a stored tip into the text a user sees. I wrap both item tooltips and the hover result in it. When no tip is visible the hover case still yields an empty QString. The expected strings stay plain, as do the QCOMPARE(Shown(list), ...) and boxes checks. Other test files that read tips probably need the same wrapping; that still needs a look.